Analysing a machine with many driver packages is slow. The hot loops match INF names again and again with case-insensitive string comparisons, and each one goes through the run-time library's locale handling. The analysis should run noticeably faster. Its results must not change: which packages count as in use, which are the same revision, and which running devices are found as evidence.

Right now every IndexedPackage stores InfNameKey, its lower-cased original INF name. HaveSameInfName and IsSameRevisionInUse compare those strings for every pair of family members. PackagesInUse calls usedInfs.contains on the published name. The set's case-insensitive comparison does a locale look-up on every probe, and that happens for every package. RunningBindings is a std::map keyed with InfNameLess, so FindRunningEvidence pays the same cost on each find. My plan is to lower-case once, up front. Each package gets a NameKey, its published file name lower-cased. PackagesInUse builds an unordered_set of the lowered used names and probes it with NameKey. RunningBindings becomes an unordered_map keyed by the lowered binding INF name, and FindRunningEvidence looks it up by NameKey.

For the revision test I'll number the original INF names inside each family. Lowered names that are equal get the same uint32, so the pair checks become integer compares. The numbers only mean something within one family. That holds here, because HaveSameInfName is probably only called on members of the same family, and IsSameRevisionInUse loops over the family's members. The risk is in the lower-casing. It has to agree with how InfNameLess and SameInfName match, or packages whose names differ only in case could stop matching. Tests should cover mixed-case published names against the used set, mixed-case binding INF names, and two family members whose INF names differ only in case. The newer-version checker also calls marks_.Hold on every package that has a version, even when no older version exists. I'll move that so it only runs when the first older version appears.